The sample sheet's default parts list, which hangs from the upper left corner of the drawing area, can grow to half the inner frame's height. A long list then runs into the middle of the sheet. The table should stay shorter and keep clear of the sheet's middle so it does not crowd the drawing.

In add_sample_sheet, the default parts list viewport uses anchor code 3, so its origin is the table's upper left corner. That origin sits at 3 * margin in x and height - 3 * margin in y. Its maximum height is (height - 4 * margin) / 2, which is half the inner frame. A table filled to that limit reaches down to the sheet's middle, where the main drawing usually sits. I'll cut the limit to a quarter, (height - 4 * margin) / 4, and change the comment to match. The anchor, origin and kind stay as they are.

I'm changing the divisor instead of the origin or the anchor, because the upper-left placement is the point of the layout. Only the list's extent is wrong. This is integer division, so small sheets round down. A very small height - 4 * margin could give a tiny or zero limit, and I probably need to check how the parts-list renderer treats that. A test should check that the sample sheet's table max height equals a quarter of the inner height, and that the origin and align are unchanged.